The summary window never notices when files in its folder change, are added or removed. When the folder cannot be read, it fails without saying why. The window should refresh by itself and keep the user's sort and selected row. It needs a manual refresh as well, and it should report an unreadable folder with the same wording the command line uses.

Right now the command-line summary explains why a folder can't be listed through a local helper, FolderError. It turns the errno from FolderTestFiles into Chinese text for ENOENT, ENOTDIR and EACCES/EPERM, with a generic fallback. The window's Refresh calls FolderTestFiles without asking for the error, so an unreadable folder just gives an empty table. To show the same message in the window, I'm moving that mapping next to FolderTestFiles in the summary namespace as FolderErrorText. I'm declaring it in the header beside FolderTestFiles and adding <cerrno> for the constants. The command line then calls summary::FolderErrorText instead of keeping its own copy, because two copies of these strings would drift apart.

The window work follows. I'm adding a watcher with a short single-shot timer so a burst of changes causes one refresh, plus a refresh button and shortcut. Refresh keeps the selected path, and it only sizes the columns when the table held no rows before. The test should rename a file over another, add a file and remove one, then check that the row count, the sort order, the selection and the CSV order all follow the new folder contents.